When the database refuses to start the transaction for document generation, the exception escapes Executar and the user gets no feedback in the tree. A refused start should be reported like any other failure: the cancellation message, error icons, and no documents generated.

Right now Executar calls conexao->StartTransaction(1) before the try block. If that call throws, control never reaches the catch. The handler that writes "Operação cancelada! Nenhum documento foi gerado!" through MsgTree and calls SetarIconErro on FNodeEstab and FNodeEmp is skipped, and the exception goes straight out to the caller. I want to move the start inside the try so this failure takes the same reporting path as every other one.

Once the start is inside the try, the catch can run without any transaction open, and calling RollBack(1) then would probably throw again or misbehave. So I guard the rollback with conexao->EmTransacao(). If the start succeeded and something later failed, the rollback still happens as before. A test should make StartTransaction throw and check that the cancellation message and error icons appear and that no rollback is attempted. It should also confirm that a failure after a successful start still rolls back.